When the viewer shows an effect file that lives in a folder other than the host's root, the effect's textures and nested effect files are looked up under the host's root instead of beside the file. They are missed or the wrong ones are loaded. Such a file should find its own image/ folder and nested files, both on the first load and on every reload.

Today LoadInPlace takes only the host, the old identifier and the path, and passes the path straight to host.LoadEffect. The host's constructor sets the current folder once to the loader's root, and the library reads textures and nested files from the current folder while it loads. So every effect resolves its dependencies against that single root. ShownEffect also watches dependent files under host_.Root(). An effect kept somewhere else therefore loads, or fails to load, against the wrong folder.

I am giving LoadInPlace an optional root, defaulting to empty, which means "the host's". It passes the root to LoadEffect on both of its loads, the first attempt and the reload after both effects are unloaded. I am not changing the host's root permanently. The library only reads files during the load, so the host can enter the other folder just for that call and then return to its own. Existing callers keep their behaviour through the default. ShownEffect needs to keep its own root and use it for the watch list, for Replace and for LoadAgain. A test should load an effect from a separate folder, with its texture in that folder's image/, and check that it draws the right colours.